Messages across the importer and inspector quote names and values in double quotes, each in its own way, and there is no shared helper for it. Add one. Also, hex_upper should give the same zero-padded upper-case hex as "%0*lX", without going through printf formatting.

Today hex_upper passes value and width to strf with "%0*lX". It works, but it runs a varargs printf call for something that is only a handful of nibbles. I plan to write the digits backwards into a buffer of 2 * sizeof value characters, which is enough for any unsigned long. I will use a do/while loop so that zero still produces "0", then put width − digits zeros in front. A zero or negative width gets no padding, although printf treats a negative width as a '-' flag with the positive width and fills with spaces on the right. For the digit I will add a constexpr hex_digit_upper to the header, which masks the low four bits.

For quoting I am adding in_quotes, which wraps text in '"' and reserves size + 2. I am not calling it quoted, because argument-dependent lookup on std::string would pull in std::quoted. Call sites in other parts probably need to switch to it. Tests should check 0, width 0, width smaller than the digit count, ULONG_MAX, and an empty quoted string.